The music document unit offers tree-view selection and moving a note into a group, but little else for editing. There is no way to change a note's accidental or a key's kind, to move a note up or down by a step or an octave, to step the selection to neighbouring symbols, up and down within a chord or across staves, or to swap a symbol with its neighbour. These are basic notation editing commands. Each one also needs a matching "can this be done now" and, where relevant, an "is this the current state" check, so menus and toolbars can be enabled and checked correctly.

Right now TUnitMuz can map a selection to the music tree and back, find the selected note, and move a note into a note group through GetNoteForGroupMove and MoveNoteToGroup. The model side has most of the building blocks. TMuzNote::SetPitch refuses pitches outside GetMinPitch..GetMaxPitch, TKey exposes its octaves and its key order, and TXTouchMuzSymbol records an x range when it is drawn. What is missing is a layer of document commands on top of these. Each command needs a Can/Is query for the UI and an action that changes the model, keeps the layout consistent and redraws.

I will group the commands into two families and give each its own source file, so the unit header stays the one place that lists them. The first family is keys, accidentals and pitch: ChangeNoteShift, SetKeyKind, KeyKindUp/Down, ChangeKey, and the move commands. The second is selection and switching: SelectPrev/Next, SelectUp/Down, the stave jumps, and MovePrev/Next. To support them the model needs three small public additions. TMuzNote::SetNoteShift accepts only the five accidentals. TKey::SetOctavesUp refuses anything outside -2..2. TXTouchMuzSymbol::GetXRange lets SelectSymbol scroll the selection into view, and it returns false while the symbol has not been drawn since its range was reset. Scrolling must then quietly do nothing rather than use stale coordinates.

I want to avoid writing near-identical code for every direction. MoveUp, MoveDown, MoveOctUp and MoveOctDown become inline forwarders to MovePitch and MoveOctave with a sign. Those two funnel into one private MoveSelectedNote(up, octave). The four position queries all go through FindFreePitch(note, step, onlyFirst, pitch). Going by the name, that probably means a move skips pitches that are already taken, for example inside a chord, instead of stacking two notes on one line. I still need to check this against how chords store their notes. In the same way, SelectPrev and SelectNext share SelectBeside and FindSymbolBeside. KeyKindUp and KeyKindDown share StepKeyKind(first, middle, last). MovePrev and MoveNext share SwitchRun and CanSwitch, with the direction given by side2Left or side2Right.

Switching neighbours is the tricky part. SearchForSwitch returns a first and last symbol for both the starting run and the found run, so a run of symbols can move as a unit, not just a single note. When keys trade places, SwitchKeys and SetSymbolPosition have to place them again. RenumberKeysOf then gives the keys at that position the orders 1, 2 and so on, in list order, and FillStaveSilences repairs any gaps left in the stave. RePlaceSymbol must run the root part's MoveSymbol for the symbol's own stave, not for whatever stave the cursor is on. Several edge cases need care: switching at the start or end of a stave, a selection that has no stave (hence GetNavigationStave next to StaveCursor), and jumping between staves when the target stave has no symbol at the same position (SelectInStave with a position and a part).

AddKeyNoteShift covers a mouse press in add mode while the insert kind is the key accidental. It belongs with the key commands, and it redraws the window itself. SelectSymbol is different: it selects, scrolls and plays the note, but leaves the redraw to its callers so that batched moves do not flicker. The menu and command tables still need entries for all of these, which I have to wire up separately.

Tests should pin down a few things. Every Can* must agree with whether its action actually changes anything. A pitch move at GetMaxPitch or GetMinPitch must be refused and leave the note unchanged. SetOctavesUp must reject values beyond ±2, and SetNoteShift must reject anything but the five accidentals. Key kind stepping must stop at its first and last values. A switch must keep key orders contiguous from 1 and leave no holes in the stave. Selection must not try to scroll to a symbol that has not been drawn.